The TProbe test window records its Notify message through a separately registered by-name lambda, while TWindow already answers Notify. That gives the message two routes: a send by name runs the lambda, and C++ code calling through the base type probably does not. The probe should answer both routes with one piece of code and keep reporting "notify <id> <code>" and returning 77.

Today TProbe's class table declares "Notify" with an inlineMethod lambda. The lambda reads the control id from a[1] and the NMHDR pointer from a[2], records "notify <id> <code>" and returns 77. TWindow already answers "Notify", so TProbe keeps a second entry for an inherited message. The class engine now stops the program at class definition when a subclass declares an inherited message again. The fix is to make Notify a real C++ override taking nId and pHeader and to register it with overrides<&TProbe::Notify>("Notify"). I keep HandleEvent's switch as it is.

I use overrides and not replaces. replaces fits a method whose signature differs from the ancestor's, as with TStretchBox::Move. Notify has the same two-Value shape as TWindow's virtual, the one TRecorder overrides. The indices carry over: the lambda read a[1] and a[2], and the override's first argument is nId and its second is the header pointer. The existing notify test should still see the same string and the value 77. The engine's own death tests already cover what happens when a duplicate entry is declared.